The test sources do not follow one consistent layout. Include lists are out of alphabetical order: a logic header sits ahead of the gui headers, and QThread sits ahead of QMessageBox. Calls and conditionals are wrapped at a narrower width than the rest of the project uses, and trailing comments are padded out to odd columns. The calendar, printer-selection, card-safe and file-cipher tests should all read as if one formatter produced them. Running the formatter should then leave them untouched, so that later changes show only real edits. The hand-aligned data tables in the calendar arrow tests must stay readable.

Right now the calendar test includes "platform/logic/clock.h" before the "platform/gui/..." headers. The card-safe test puts "platform/logic/pagestore.h" between two gui headers, and the cipher test has QThread ahead of QMessageBox. Long expressions break early. One is the QCOMPARE on the last date label's text in arrows(). Others are the today/day background ternary in todayOnlyInItsMonth() and the findChild lookup of "Command105" in the register test. These breaks follow a narrower column width than the project's formatter now uses, so a formatter run would rewrite them all. The likely cause is code written by hand or under older settings. Trailing comments in sampleTexts() are padded to a far column, and there is a stray double blank line before printerList_data.

I'll apply the project's clang-format style as it is, not invent a new one. Includes get sorted within each block, so clock.h moves below twips.h and QThread below QTemporaryDir. Lines that now fit within the wider limit are joined. Expressions that still overflow are re-broken the formatter's way; for example, the background ternary moves to its own continuation line. Trailing comments are pulled in to one space past the longest line in each run of commented lines. The brace initializer on struct stat becomes "st = {}" so the formatter stops fighting over it. This changes only how it is written, not what it does.

The calendar arrows_data() rows are the one place where the formatter would do harm. Their stream operators are aligned by hand so that each row reads across as from, button, to, title and focus. Reflowing them would scatter those columns. So I'll wrap that block in clang-format off and on markers rather than accept the reflow, and leave the rest of the file to the tool. Other hand-laid tables, like the exceptions hash in gridLines or the OffPaper list, read fine when reflowed, so they go through the formatter.

No behaviour changes, so the existing tests are the check. They must still compile and pass with the same rows and names. The useful proof is that a second formatter pass over these files gives nothing to change. I still need to look at other test files that may have the same drift.